The budget has no ceiling on how large an amount or a balance may get, and the integrity check is not reliable for large values. It converts the tree totals to floating point and back before comparing, and it adds up the transaction amounts in plain 64-bit integers that could wrap. A huge budget can therefore pass or fail the check for the wrong reason. I want any edit that would take an account or envelope balance past what the budget can hold to be refused. I also want the integrity check to compare totals exactly and to reject any record or total beyond that bound.

Today `VelmoraData::checkIntegrity` reads the account total from the root's Balance column as a double and the envelope total as `envelopes.root.balance() / 100.0`. It brings both back to hundredths through `hundredthsOf`, which is `toMoney(units).raw()`. It then compares them with `manager.sum` over an account filter and an envelope filter. Past the range a double holds exactly, that rounding can make unequal totals look equal or equal ones differ. `manager.sum` returns a qint64 that can overflow silently. Nothing in the check asks whether a record's amount is one the program is meant to store at all.

I will stop going through the root's aggregate entirely. A small template walks each tree and adds every node's `ownBalance` into an exact sum that counts overflow instead of wrapping. I also replace `manager.sum` with my own pass over `manager.slotCount()` slots. It skips records marked `deleting` and feeds each record to both filters, so each amount is added exactly. The same pass lets me reject any non-empty record (type other than 0) whose amount fails `isStorableHundredths`. Type-0 records are left alone, as the room checks elsewhere also skip them. After the pass, all four sums must be storable before I compare them. The three equalities stay as before: envelope total against envelope sum, account total against account sum, and account total against envelope total. `validateAll` still runs afterwards, inside the existing try block.

The check only catches damage after it happens, so edits must also be refused up front. The manager should not know about the trees, so I give it a booking-check seam, like the existing account-group check. The constructor sets it to a lambda that asks both `accounts.checkRoom` and `envelopes.checkRoom` about the removed and added records. The tree core needs `checkRoom`. The manager needs `checkBookings` and planned-record helpers for transfers and multiples. Field edits on items must run the check, including the linked counterpart and a multiple's total. Import should follow balances record by record and refuse the whole statement when one record would overflow.

Tests should cover several cases. A budget whose per-record amounts are each storable but whose totals exceed the bound should fail the integrity check rather than wrap. A record with an out-of-bound amount should fail it too. Large but valid balances that a double would round should pass. A record marked deleting must not count. On the editing side, a transfer or multiple-line change that would push a balance past the bound should be refused and leave the data unchanged.